When a command asks the user a question and the user answers No, some commands still pop up a failure notice afterwards, as if something had gone wrong. Saving as, saving graphs and writing accounts already stay quiet in that case. Saving the scenario, exporting results and running the simulation notify on any failure, declined or not. A No should simply end the command without a message. Real failures should still be reported. Every command in the main window should treat a declined question the same way, so the user never gets an error message for a choice they made on purpose.

Each command handler in MainWindow takes a Status from the operation it calls and decides for itself whether to notify. Three of them, saveScenarioAsCommand, saveGraphsCommand and saveAccountsCommand, notify only when the status failed and its message id is not kMessageDeclined. Three others, saveScenarioCommand, exportResultsCommand and runNow, notify on any failure. exportResults and runSimulation both take the prompter, so they can probably ask something and come back declined, and then the user sees a pointless notice. saveScenario does not take the prompter, so that path may never decline, but it costs nothing to treat it the same way.

The cause is the same two lines copied into each handler with small differences. I could add the kMessageDeclined check to the three handlers that lack it. That would leave six copies of one rule, waiting to drift apart again the next time a command is added. Instead I'll add one private member, showFailure(const Status&), that holds the check and a short comment on why a declined answer says nothing. Every handler then calls it. I'll declare it in the class next to the other private helpers, with a comment saying it reports a failure unless the user declined.

Everything else in each handler stays as it is. saveScenarioCommand still returns saved.ok(). saveScenarioAsCommand still adds the path to the recent files only on success and still updates the title. runNow still sets m_haveRun from ran.ok(), then sorts the accounts and clears m_resultsStale, whether the run succeeded or not. A successful status must produce no notice, so the helper tests for failure first. readAccountsCommand's error handling should get a look to see whether it should use the helper too.

A test should use a fake prompter that answers No, run export and run through it, and check that notify is never called. A second case should force a real failure in each command, for example an unwritable path, and check that notify is called exactly once with that status's message. The save-as test should also check that a declined save leaves the recent files unchanged.